Per-environment arguments to the station-keeping Python bindings report every bad input the same way. Passing something that is not a sequence raises ValueError, though it is really a type problem. A wrong-length sequence prints the whole object when its length is what matters. Non-sequences should raise TypeError, and length mismatches should say how many items were given. Separately, the start-radius limit should follow the engine's own maximum target distance rather than a copy of the number.

In perBoat, non-sequences and sequences of the wrong length go through one check, and both raise py::value_error with shown(values) in the message. A caller who passes a float where a list is expected gets a ValueError, which goes against Python convention. A caller who passes a list of the wrong length sees the whole repr, when the useful part is the count. I'll build the "expected one per environment (n)" prefix once and split the check. PySequence_Check failing raises py::type_error and still uses shown(values), since the repr is what identifies the bad object. A length mismatch raises py::value_error and reports py::len(values). The sequence check has to come first, because py::len on a non-sequence could itself throw. Callers that catch ValueError for non-sequences will now miss them, so any tests expecting that need a look.

In set_start_radius the upper bound is a literal 1e5. I'll use engine::kMaxTargetDistance from engine/RunSettings.h instead, reasoning that a start may sit as far from the target as a target may sit from the origin. The "0 to 100000 m" text stays literal, so it has to be confirmed that the constant really is 100000. Tests should check TypeError for a scalar, ValueError with the actual count for a short list, and that a radius exactly at the bound is accepted.